When the controller runs as a systemd service under a service account, the job starter's standard output and error go nowhere. They should reach the journal, tagged with the instance's name. If that output is missing, nobody can see what the job starter did or why it failed.

In the service test, a job starter running as a service account produces output that is lost when no QVLJOBOUT file is set. The new setting lets the output go to a file of its own. Without it, the job starter should write wherever the controller's output goes, and for a service that is the journal, under the instance's name. The settings comment says this, except that it does not mention the instance's name. The gap I have to close is that the job starter's stream is not inherited or not forwarded the way the controller's own output is. That wiring probably goes through the new output argument of LaunchCommandLine, and I still need to check how the unit hands the controller its stdout and stderr.

The test should pin the outcome in the existing service test when systemd is present. It reads journalctl with the instance name as the identifier. The journal is asynchronous, so the test polls up to 50 times, 200 ms apart, for the sample job starter's "Read -> [JOBSTARTER" reply. It then expects the fuller line "QVLJOBCTL.EXE Read -> [JOBSTARTER". The restart check that follows stays as it is.